The delay estimator's confirmations cannot be trusted or traced. A re-check with very short blocks, such as 8 samples, still confirms a delay even though a correlation over so few samples means nothing. A confirmation also does not record whether the search or the re-check produced it, or which stretch of the input stream backs it. After a pause, the few blocks at the delay already in force cannot renew the confirmation, so it lapses for no reason. Finally, the "newest block disagrees with the delay" and "re-check fed too weakly" judgements sit in the tracker, which downgrades status itself. Confirmations should be meaningful and traceable, and the estimator should report these judgements so callers can decide on them.

Today `JudgeRecheckPick` confirms the moved delay whenever the pick is reliable, shares the same peak, and is near or as strong as the confirmation and not a stale mean. Nothing looks at the re-check's block length. Over B samples of unrelated signals a correlation scatters by roughly 1/sqrt(B), so an 8-sample block can show a "strong" peak by chance. I want a floor, `kMinConfirmingBlock`, derived in the header from a significance of six such scatters, so that it lands around 100 to 128 samples. Confirmation in `JudgeRecheckPick` will also require `GetBlockLen()` to reach that floor. Blocks that are too short can still drive the state; they just never renew the evidence.

To make a confirmation traceable I pass two things to `Confirm`: who produced it (search or re-check) and a sample span. Getting the span needs a stream position, so `EstimationBlocks` gains `streamEnd`, the reference's sample count at its newest block. Both `Search` and `FeedRecheck` hand that position to `Feed`. The correlator set then has to accept the extra argument and answer `BlockSpan`, and I still need to check that side. Correlator 0 holds reference blocks and correlator 1 holds test blocks, which pair with reference samples `delay` earlier. So for a negative delay I shift the span by the delay, both in the search's `SearchSpan` and in the re-check's aligned end. The rest of `CDelayConfirmation` probably needs the evidence fields and the new `Confirm` signature, and every caller of `Confirm` must be updated.

After a pause the re-check history is cleared, and the next few blocks give a pick without `CORR_ENOUGH_DATA`, so the confirmation simply ages out. I do not want to lower the data requirement globally. Instead I add a narrow case: the pick peaks exactly at lag zero, the confirmation is rooted at the delay currently in force, and the peak is strong and not ambiguous. The set must also actually have a peak, and the blocks must meet the minimum length. In that case I renew the confirmation and leave `r` unchanged, so nothing is rejected. A peak two samples off, such as 302 against 300, must not renew it.

The tracker currently dropped a reliable status to uncertain whenever the newest block's strong peak sat beyond `kWithin` and above the delay's own correlation. That decision belongs with the estimator, which owns the re-check set, so I move it into `NewestBlockOffDelay` and keep the result in `m_newestDisagrees`. I am also adding a case: if the newest block no longer correlates at the delay above `CReliableGate::kStrongQuality`, it does not vouch for the delay either. If correlator 0 was not fed this time, the previous verdict stands. If the newest pick lacks enough data, the verdict is false. `ClearRecheckHistory` resets the flag, and `NewRun` now goes through it.

Alongside that I record `m_recheckWeak`. It is set outright when the reference frame's energy is at or below the re-check level. Otherwise it is set when test energy is at or below `DELAY_SEARCH_BLOCK_ENERGY_PER_SAMPLE` times the block length. `NextFrame` clears it. The tracker's own weakness test becomes correlated energy against a quantisation's worth per block. Its caller presumably reads these flags, which still needs wiring.

Tests should pin down the following. Block lengths of 8 and 128 give search versus re-check evidence. The search span covers the oldest block's start to the newest end and shifts by -300 for a lead. Four post-pause blocks renew only at the exact delay, keep `DELCOMP_DELAYRELIABLE`, and reject nothing. `TooWeak` holds across clean speech, faint hiss, loud uncorrelated input and too few blocks.